On large rename runs, the rename loop stalls each time it appends a line to the queued output batch. The batch's buffers were last touched by the writer thread and sit in that processor's cache. The stall should be hidden behind the rename that follows, so throughput improves.

Right now QueuedOutput::Batch::Pair appends the from and to texts into texts and pushes an Item into items. Both buffers are reused after the writer thread has written the batch out, so the cache lines where the next append will land are owned by the writer's processor. The run's thread takes them back only when it stores there, and its next locked instruction has to wait for every earlier store. That puts the cost on the critical path. My plan is to ask for those lines with write intent at the end of Pair, using PrefetchRangeForWrite from platform/prefetch.h. The transfer then overlaps the next file's rename in the kernel, which matches what RenameFiles now does for the planned file's texts.

I guess the next pair is about as long as this one, so I prefetch from texts.data() + texts.size() for from.size() + to.size() chars. I clamp that to capacity() - size() so I never touch memory past the allocation. For items I prefetch one Item slot, and only when size() < capacity(), because the next push_back would otherwise reallocate anyway. This is a hint and has no effect on the results. A test should check that Pair still produces the same text and items when the buffer is full, nearly full, or empty.